In the property editor, the name (denomination) field of the blink LED and the other instruments can be filled with text of any length. Overlong names break the instrument's label layout. The name field should enforce the same maximum length for every instrument type.

Right now TQXBlinkLED::InitListing builds the name row with TEEEZeichenUAuswahl::Add. It passes A::Text(&TQXElement::GetDenom, &TQXElement::SetDenom) with no length bound, so the editor accepts whatever the user types. The same unbounded call appears in the beep, LED, console, switch, in/out, bitmap slider, bitmap switch and time chart listings. I want one shared limit, kMaxDenomLength, passed as a third argument to A::Text. The time chart's unit field gets kMaxUnitLength the same way. I could clamp inside SetDenom instead, but that would also change non-editor paths such as loading files. Putting the cap on the accessor keeps it at the point of input.

I also need to check that A::Text accepts a length argument and that the constant is declared in something these files already include. While I'm in the include block I'm moving uLangStrings.h into sorted order. A test should confirm that the editor field stops at the limit and that text at exactly the limit is kept.